The analyze command fits each subject's first level without any head-motion nuisance regressors. Motion therefore leaks into subject betas and group maps, and there is no way to remove it. Users want an option, --motion-regressors, that adds motion's six parameters to every first level. With no value it should use the run's own motion truth. With a value it should read a per-subject realignment table from a path pattern containing {subject}. This should work for both run folders and BIDS datasets.

At present a StudySource's load returns a StudySubject holding only the data, volume count, grid, repetition time and one predictor per cell. fitSubject passes those predictors straight to fitFirstLevel, so motion never enters the model. The regressors belong to the subject, so I'm adding a NuisanceRegressors field to StudySubject and having fitSubject forward it. Loading stays inside each source. The alternative is to have analyseStudy fetch the tables itself, but only the source knows where its truth file lives. A run folder keeps it beside the subject as NAME_truth_motion.tsv. A BIDS dataset keeps it under derivatives next to the design table.

So motionTruthFile becomes a pure virtual. A non-virtual motionRegressorFile chooses between that file and the user's pattern. A protected loadMotionRegressors does nothing unless the setting is enabled; otherwise it reads and parses the table against subject.volumes and returns any error that names the file. Each concrete load calls it last. setMotionRegressors is virtual so that wrappers like RenamedGroups can forward both it and motionTruthFile to the inner source. Tests should pin four things: the feature is off by default, a row-count mismatch is an error, the pattern is substituted with the subject name, and the truth path is right for each source.